Test suites that share one process cannot count on the code tables and fonts being present. The shared loading helper only acts on its first call, so if another suite clears them afterwards, later suites run without data or fonts. Each suite should find them loaded whenever it sets up, whatever ran earlier.

Today LoadProgramResources runs a static lambda once per process. That lambda resets g_CodeTables, calls LoadCodeTables and then InitSharedResources. Because it never runs again, any later suite that empties g_CodeTables or deletes g_LargeFont, g_NormalFont and g_BoldFont, as the start-up suite now has to so it can begin from nothing, leaves every suite after it without tables or fonts. The first call also throws away tables that some earlier suite may have loaded. The CommandLine and MainWindow suites avoid this with their own "load if missing" checks. I'd rather put that logic in the shared helper than keep copies of it.

So the helper checks state on every call. It loads the tables only when STDCodes, States, VehicleCodes and ISDCodes are all empty, and it creates the fonts only when g_BoldFont has no handle. The bold font works as a marker because the fonts are created and deleted together. Both suites then call the helper instead. A test should show that calling it after the tables are cleared and the fonts deleted brings them back, and that a second call leaves loaded tables alone.